When the render target pool is destroyed while a temporary target is still held, the pool reports the leftover, but nothing checks that the held target's framebuffer and texture are really freed along with it. The test for this should prove that no GL objects outlive the pool, not only that the error line is printed and that a late release is harmless.

The existing RenderTargetPool test takes an RTT_HALF handle, destroys the manager, and checks two things: the stderr line "rendertarget still bound while exiting" appears, and releasing the handle afterwards leaves it empty. It never asks whether the held target's fbo and texture are actually deleted. If teardown only warned and skipped cleanup, the test would still pass while GL objects leaked until the context went away.

My plan is to read held->fbo and held->texture before teardown. I first assert that glIsFramebufferEXT is true for the fbo, so the later check cannot pass just because the name was never a framebuffer. After destroy_rendertarget_manager I expect glIsFramebufferEXT to be false for the fbo and glIsTexture to be false for the texture. The EXT entry point needs the include for the app's gl_extensions header. I save the names as GLuint values because the target they belong to is freed with the pool. If the pool does not free them yet, the teardown itself has to change too.